Breakpoints can now be set on listing lines, but a debugger window fed through the board-thread proxy never shows them. Rows holding a breakpoint should be marked in the listing, in step with the listing text and selection. Otherwise users cannot see where the program will stop.

The proxy gathers each control's newest state in a Frame, and Deliver hands that state to the real window in a fixed order: listing text, then selection, header, register font size, and the rest. Frame::Empty reports whether there is anything to deliver. RunWindow now has a MarkListingRows call, and its default does nothing. So unless the proxy overrides it, a proxied window drops every mark silently. I add an optional row vector to Frame, as with the other controls. Only the newest set of rows matters, because each call names all the marked rows and no others. Empty must count it too, or a frame carrying only marks would never be delivered.

The order matters. The marks refer to rows of dt, and a new listing text probably resets them. So they have to be delivered after the listing, which I do right after the selection. An empty vector still has to pass through, since it clears all marks. A test should call MarkListingRows during two dumps and check that a single "marks" entry arrives, between the selection and the font.